A looped sample set to a very large tune value can hang rendering, or can produce non-finite output. A far-off tuning moves the play position by many loops per sample, or the pitch ratio stops being a finite number. Extreme tunings should finish rendering promptly. A tuning beyond any representable pitch should play silence instead of garbage.

Today renderNextBlock wraps a looped voice with a while loop that subtracts loopLength as long as position is at or past loopEnd - 1. When the tune is hundreds of thousands of cents, pitchRatio is enormous. The position then jumps many loop lengths every sample, and the while loop runs that many times per sample, so one block can take very long. When the tune reaches billions of cents, computeRatio probably overflows to infinity, or to NaN for the negative extreme. Then position becomes non-finite and the while loop never settles. I replace the loop with one step: take the floor of the overshoot past loopEnd - 1 divided by loopLength, add one, and subtract that many loops. This always lands below loopEnd - 1, and the cost stays the same however fast the pitch moves. I keep the loopLength > 0 guard.

That still leaves the non-finite ratio. I check it where it is set: right after a note starts in startVoice, and after pitchWheelMoved recomputes it. If the ratio is not finite, I clear() the voice so it plays nothing. The test renders a looped sound at 300000, 2000000000 and -2000000000 cents. It should pin down two things: each render finishes, and every output sample stays within magnitude 1.